The level check has two weak spots around teleport departures. When many departures lead to the same other map, the check asks for that map's arrivals again for each departure. It also builds the full message text for every departure, even one that turns out to be fine. A level with many teleports should be checked without that repeated work, and the messages must not change.

The bounce warning needs its behaviour pinned down. Each departure that bounces should name one partner, and it should be the first one in list order. The check must never name a departure as its own partner.

Right now `check_departure` builds `where` and `ending` up front for every departure. It then fetches the arrivals of a foreign target through `info_.arrivals(target)` on each call, so ten departures to one map mean ten lookups. I will build the text inside a small `leads_nowhere` helper that takes only the opening phrase, so the strings are made only when an error is actually added. The two failure branches stay in the same order: first a missing map (target 0, no `map_exists`, or `map_exists` false), then a missing arrival. A new `arrivals_at` returns `arrivals_` for the current map. For other maps it keeps a `std::map` named `elsewhere_`, filled through `try_emplace`, so each map is asked only once. When `info_.arrivals` is unset it leaves an empty `ArrivalCounts`, which matches the old fallback. A member cache is simpler than collecting the targets in a separate pass first, and it keeps the lookups lazy.

The bounce warning reads its partner from `bounces_`, so the partner chosen when that map is built decides what gets named. I want a test that fixes the rule. A bouncing departure names the first other departure in list order whose range holds its arrival and whose own arrival lies in its range. A departure whose arrival is in its own range is not a bounce by itself. Two departures to the same arrival, both in each other's ranges, do bounce with each other.

The test puts arrivals for eggs 0x01, 0x02, 0x03 and 0x07 at (1000, 1000), with departures of 64-unit reach. It covers four cases. A lone departure gets no warning. A pair sharing egg 0x07 warns both ways. In a three-way case each departure names the earliest of the others. In the last case, a departure at x 1065 sits just out of reach, so only the other two warn. Each case also asserts that no error appears, which confirms that the arrivals are still found through the new lookup.